When a run crashes, the minute files it wrote after its last state save are never archived. At the next start the store only looks at the minute files its state file lists. Any others stay in the current folder for good, and their data never reaches an hourly file. With no state file at all, nothing is looked at. I want every minute file the store itself wrote to end up in its hour's archive. A finished hour should be packed. The running hour should carry on with them. An hour whose hourly file already exists should be left as it is.

Today `Restart` returns at once when the state file is missing. When the file is there, it only works with `FArchiveList` and `FCurrentFilename` as loaded. Take a run that starts inside a saved hour: it deletes that hour's archive, because the file is written again when the hour is over. If that run then crashes after writing a minute, the minute is in no list. The next start packs the hour without it, and the minute file stays behind. The same happens to whole hours of minutes written after the last state save. This is a real data loss, not just clutter.

I'll keep the state file optional, so a missing file just leaves the state empty. Then I'll scan `FCurrentPath` for unlisted minute files. A file counts only if three things hold. Its `.dat` stem parses with `ArchiveTimeFromText`. Rebuilding the name with `MinuteFileName` gives the same path. The time is a whole minute. That way a stray file like notes.dat, or a name in some other form, is never touched. Adopting every `.dat` would be simpler, but too greedy. Files that are already `FCurrentFilename` or in `FArchiveList` are skipped. The result is sorted, so the minutes go into an hour in time order.

Files belonging to the saved hour join `FArchiveList` before the existing pack-or-continue logic runs. I only do this when that hour is still running, or when it is over and its archive doesn't exist yet. If the archive was already written without them, I leave them alone rather than write it twice. I pull the two cases apart into a `savedHourOver` flag so both steps use the same answer. The other unlisted files are grouped by hour through `HourFileOfMinuteFile` and handed to `AdoptUnlistedHours`. It packs the hours that are over and lets the running hour continue with its files. I need to check that it skips hours whose file exists, and what it does with the minute files after packing. The header gets the three new declarations.

The test should cover these cases. A first run leaves hour 7 with a listed, closed minute. I then delete hour 7's archive and plant an unlisted 7:16, which should be packed after the listed records. I plant 8:58 and 8:59 in reverse order, and they should make hour 8 in time order. An existing hour 9 file and its 9:30 minute should stay untouched, and so should notes.dat. A 10:00 minute should start the running hour 10, so closing that hour writes it ahead of the new record. Minute files that get packed should be gone afterwards, and no errors should be reported.